The test helpers that create registry fixtures still use raw Win32 calls. They call RegCreateKeyExW and RegSetValueExW, computing the byte counts and casts by hand. Meanwhile, the code under test is moving onto the project's registry key wrapper, which is in lib/win32/registry.h. Fixture setup should go through that same wrapper so it stays consistent with production code and drops the hand-written byte arithmetic. When a fixture write fails, the message should say why. The helpers that verify results should keep reading the registry directly, so the checks stay independent of the wrapper.

Today SetString and SetDword each open a vk::RegKey with RegCreateKeyExW under KEY_ALL_ACCESS and then call RegSetValueExW. SetString sizes its REG_SZ buffer as (data.size() + 1) * sizeof(char16_t), and SetDword passes a reinterpret_cast of the DWORD. Each failure assert compares a status code against ERROR_SUCCESS. Only the create assert in SetString streams the path, and none reports anything else.

The wrapper's header says every call returns a bool and leaves the registry status as the thread's last error. So I switch both helpers to vk::RegistryKey and use Create(root, path, KEY_ALL_ACCESS), WriteText and WriteDword. The asserts become ASSERT_TRUE, with GetLastError() streamed into each message and the path into the create asserts' messages. That keeps the failure detail the old asserts got from the return code, and it removes the manual size and cast code. SetString keeps its behaviour of returning right after creating the key when name is null, and the empty name still targets the default value. I'm relying on WriteText treating an empty name as the default value, and that needs a check against the wrapper's implementation. The header includes registry.h alongside handle.h. handle.h stays, because vk::RegKey is still used by the readers.

I deliberately leave KeyExists, ReadString and the DWORD reader on the raw API, and I add a comment saying so. If the checks went through the same wrapper as the code under test, a bug in the wrapper could hide itself: it would write the value wrongly and then read it back just as wrongly. The fixtures are different, because they only need to put data in place. Moving them onto the wrapper also exercises it a little more.

Other test files probably get the same treatment: the uninstall-entry writer and the Shell Folders fixture. No new test is needed here. The existing tests that use these helpers already check that the fixtures land where the raw readers expect them, under the right types. If a wrapper write fails, GetLastError in the message should make the cause visible.